Setting VGC::SyncMonitorInitialWaitInMs to a negative value currently gives the default 2000 ms grace period. It should instead mean a grace period that never ends. Then a camera's link is never checked, which lets users switch off sync monitoring per setup.

Today ReadInitialWait reads the tweak property VGC::SyncMonitorInitialWaitInMs with a fallback of 0. Any negative value is replaced with VGCCameraInterface::kDefaultInitialWaitMs (2000). IsLinkSynchronized then compares the elapsed time with initialWaitMs_ cast to uint64_t. This means a negative value cannot reach that comparison, and nothing can express "never check". I want a negative value to mean an endless grace period. So ReadInitialWait returns the raw value, and IsLinkSynchronized returns true whenever initialWaitMs_ is below zero, before the cast. This matters because the cast would turn a negative into a huge number. It would also be wrong to let initialWaitOver_ become true.

The constant kDefaultInitialWaitMs no longer has a user, so I drop it. Any other references to it probably need a look. The header comment on IsLinkSynchronized and the comment on ReadInitialWait change to describe the new meaning. Tests should pin down a few cases. With a negative wait, IsLinkSynchronized(false) stays true long after creation. A wait of 0 ends as soon as any time has elapsed. A positive wait still expires.